The import engine now runs on its own thread, the way the window runs it, but the test helper still drives it synchronously and relies on zero-time timers firing mid-run. Tests must exercise the threaded run, inject a change during the run, and fail cleanly if the run never ends.

Today ProvaImportazione::importa builds a cImporta, prepares it and calls Avvia, blocking until the run is done. The tests that change the widths mid-run schedule a QTimer::singleShot(0) before calling it, counting on the engine yielding to the event loop. With the work moving to a thread, that yield is probably gone, so a timer has no reliable moment to fire inside the run. The helper should run the engine the way the window does, through AvviaInSottofondo, and let a caller hook in while it goes.

I give importa an optional std::function that runs on the first Avanzamento signal. I connect it with Qt::DirectConnection so it runs on the run's own thread at that point, not later on the test thread after the run has already moved on. std::exchange on a flag makes sure it runs only once. To get the end, a QSignalSpy on Terminata waits up to 120000 ms. On a timeout the helper returns a single marker entry so the comparison fails readably rather than hanging. The width tests then pass their change as a lambda in place of scheduling a timer.